Implementation guides give some elements a repeat count, such as "*3" or "*>1" at the end of a token on a `shape` line. Today those suffixes are not understood, and nothing checks how often an element repeats. A value that holds more repetitions than its guide allows passes without any finding. The checker should read the limit and report an element that repeats more often than it may.

Right now `readShape` takes each token after the tag as it stands. A suffix like "*3" stays attached, so `simpleRule` or the composite parsing sees a token it was not written for. The element checks already split a value on the repetition separator, in `checkRepetitions` and in `checkComposite`, but they have no limit to compare against. My plan is to strip the suffix before any other parsing and keep the limit on `ElementRule` as a byte. I'll use `rfind('*')` because the suffix sits at the end. ">1" means there is no limit, and I store that as 0. A count above 255 also becomes 0 so it cannot wrap. A token without a star keeps the default of one occurrence.

Both the simple branch and the composite branch have to set the field. Blank "-" elements count too. On the checking side, I count separators only where a separator is present. I report once, as a new problem kind with code "12", before the per-repetition checks run. A test should pin down three cases: "*2" with three repetitions gives a finding, "*>1" with many repetitions gives none, and a plain token that repeats once is not flagged.